The processor never builds its system-exclusive handler or its MPE processor, and it has no link to the engine's MIDI output device. Sysex import and the outgoing queue do nothing, and MPE is always off. The chosen output device name is also never restored on startup or saved on shutdown. These services need to exist, be wired together, and be torn down cleanly.

Right now the header says sysexHandler and mpeProcessor stay null because those services are not built. The constructor only sets up the MIDI parameter queue and then loads the startup preset. The destructor always stores an empty device name, which turns into "Plug-in Out". I am creating both objects as raw owned pointers in the constructor. The MPE processor starts in legacy mode. It gets the switch callback and the engine as its note target, and it listens to the MPE-enabled and bender-range parameters. The engine is not created yet, so every engine access has to handle a null synthEngine. It also has to handle a null settings block from getParamHelper.

I am adding a private helper, midiOutput(), to the header. It returns null until the engine exists, which keeps the null checks in one place. The constructor uses it to select the saved device, and the destructor uses it to store the selected name. The header needs a forward declaration of VekDirectMidiOutput. Teardown has to remove the MPE processor as a parameter listener before deleting it, and only then delete the sysex handler. A test should check four things: MPE stays off when there is no engine, the device name falls back to "Plug-in Out", setting the parameters reaches the MPE processor, and destruction leaves no dangling listener.